The radiative-capture photon check in the physics-list test is statistically fragile. With only 200 mu- events and a floor of events/20 photons, the expected count sits too close to the threshold. The test can fail on normal fluctuations, so a real regression cannot be told apart from bad luck. The check should keep verifying that capture photons appear, with a margin that makes chance failures negligible.

The test shoots 200 mu- at z = 23.44 mm and counts the capture photons among the recorded secondaries. It requires more than events / 20, which is 10. Per the estimate I'm adding to the test's comment, about 0.125 / 1.77, or roughly 7%, of the muons are captured in the foil. That gives about 14 expected photons out of 200, and a Poisson fluctuation of a few events is enough to fall below 10. The threshold is too close to the mean.

Loosening the ratio alone would weaken the check, so I'll also raise the statistics. I'll move to 1000 events, where about 73 photons are expected, and require more than events / 25, which is 40. That floor is about 3.9 sigma below the mean, so a chance failure becomes very unlikely. A real loss of capture photons would still fail clearly. The per-photon energy bound against the muon kinetic energy stays unchanged, and the extra events only cost run time. I'll put the estimate in a comment next to the threshold.